Freeing a library tree currently takes a dedicated static helper that every owner must remember to call, and the main window's destructor frees session pictures by hand. Deleting a node should free its whole subtree, and the session should release its own pictures. That way teardown is ordinary and leaks are harder to introduce.

Right now a MessageItem owns no QObject children, so each holder of a tree walks it through MessageItem::deleteTree: the main window's destructor, parseMessagesFromText, LibraryFile::clear, a command-line tool and several tests. The destructor also loops over messageList and deletes only PictureType entries, because text entries belong to the library tree. Any owner that calls plain delete on a root leaks its descendants. I'll give MessageItem a destructor that runs qDeleteAll over m_children. Then deleting a root frees its subtree, and qDeleteAll(categories) or a unique_ptr root just works. I'm not reparenting nodes as QObject children, because the tree keeps its own m_children list. The header comment should state the rule: a node taken out of its parent's children belongs to whoever took it.

For pictures, the destructor should hand messageList to FlashSession::releasePictures. That keeps the picture-only rule in one place instead of copying it again. That function still needs a check that it deletes immediately and leaves text entries alone. deleteTree goes away, so every caller moves to delete or qDeleteAll, except the benchmark helpers that used category.release(), which just drop the call and let the unique_ptr free the tree. The flash session test should confirm that a picture entry's destroyed signal fires once with no deferred-delete flush, and that a text node's never fires. Test trees should be held by unique_ptr roots instead of a QObject owner.